On Windows, when the tool lists a directory to build an archive, a file name holding characters the ANSI code page lacks comes back as a "best fit" look-alike. That spelling may not open the file at all, or it may open a different file, so the archive can silently hold the wrong contents. Such names should be recognised and reported as needing a rename, not quietly stored. Errors should also say why the system refused, in readable text. Output files should be written under a temporary name and only then moved into place, never left half-written.

Right now ListDirectory on Windows calls FindFirstFileA and FindNextFileA and takes cFileName as it comes. When a name cannot be spelled in the code page, the system hands back a best-fit string instead of an error. That string looks like a normal name, so the caller builds "dir\name", opens it, and may get another file or nothing. Nothing tells the caller the name was substituted, so the creator has no way to refuse it.

My plan is to list with the wide API and decide for each name whether an exact ANSI spelling exists. I convert with WC_NO_BEST_FIT_CHARS and check used_default. Then I convert back with MB_ERR_INVALID_CHARS and require the round trip to equal the wide name. Only a name that passes both checks is one the rest of the tool, which works in ANSI paths, can open again. I considered just setting WC_NO_BEST_FIT_CHARS on the A-listing, but the A functions give no such control, and a default character alone does not catch every mismatch. DirectoryItem gets an exact flag, which has to be added to the struct in tool_system.h. Names that fail still get a plain lossy conversion, but only for display, since the creator needs something to print. The search pattern is widened from the ANSI path with MultiByteToWideChar. The "." and ".." filtering, the link/directory/file classification and the sort by name all stay as they are.

Edge cases matter here. An empty conversion result (n of 1 or less) must not write into a zero-length buffer, so the display path guards n > 1. If the first sizing call fails, the function returns false instead of going on with a bad size. The second WideCharToMultiByte must return the same size, or the name counts as inexact. used_default is read only after both forward calls have set it. On the create side, a name that is not exact, or that NativeToArchive rejects, becomes a problem message asking the user to rename it. Together with the planning pass, this means nothing is written when any such name exists.

LastErrorText supports the new messages such as "cannot read directory X (reason)". It asks FormatMessageW for English text so the wording does not depend on the locale. It trims trailing CR, LF, space and dot so the text fits inside parentheses, and converts through WideToUtf8. It falls back to "error N", or to "reason unknown" when the code is zero. It must be called right after the failing call, before anything else can reset the last error.

Several other parts of this file change as well. IsReservedName goes away, because the device-name check moves into the names code. That check has to apply whenever Windows rules are asked for, not just when the host is Windows. The pending-output writer needs CreateNewFile (CREATE_NEW, so an existing file is never clobbered) and RenameOver (MoveFileEx with replace and write-through). CopyPermissions is a no-op here, since Windows has no mode bits worth carrying over. The POSIX side needs matching versions, and those still need a look.

Tests should pin three things. A directory holding a name with no exact code page 932 form must be reported with the rename advice, and must produce no archive. A link to a directory must be reported, not followed. A failed write must leave no partial output and must give a readable reason. The limited-size runs in the test harness cover that last point on POSIX.